A plan flown in phases (climb, cruise and descent by the aircraft's profile) works out its top of climb and top of descent, but neither the plan window nor the printed sheet says where they are. Pilots need these points alongside the ETP and PNR. Each should be given as distance, time and position along the route, plus its altitude.

The plan window and the sheet build their decision lines from pointText for the equal-time point and the point of no return, then add the wind margin summary. ComputedPlan already carries optional topOfClimb and topOfDescent, each a LevelPoint with a point and altitudeFt, but nothing shows them. I want a single helper beside pointText in the header, levelTexts, so both callers produce the same lines. It wraps each level's point in a PointResult, reuses pointText for the "distance, time from origin, in leg, past waypoint, coordinates" wording, and appends ", N ft". A plan not flown in phases has neither optional set and gets an empty list, so callers can prepend the lines unconditionally.

The window then joins a QStringList with newlines instead of concatenating. The sheet puts these lines ahead of ETP and PNR, and its aircraft line describes the profile when there is one. A test should check that a phased plan yields two lines with altitudes and that a plan without a profile yields none.